Replays do not work in this build. Choosing "Load replay file" opens the file chooser, but the picked file is only logged as unplayable and the title screen stays. The replay-save request from stage play's replay hotkeys is logged and answered "nothing written". The front end should be able to hand both requests to the code that reads and writes replays. An opened replay should be played back. A save should write the current or previous play's replay. If a chosen replay cannot be read, the program should close rather than go on in a half-loaded state.

Today OnOpenReplay runs ChooseFileToOpen with the rpl4 filter. If a file is chosen, it writes a report-log line saying replays cannot be played. It then always sets FileDialogResult to 0 and FileDialogDone to 1. The UM_SAVEREPLAY case in WindowProc logs a similar message and answers 0 without showing any dialog. So the window procedure already has both requests and the done/result handshake, but nothing does the work behind them. This file does not own the replay reader or writer, and it should not include the stage-play code that holds them.

I'll follow the pattern already here for stage files. SetStageFileStarter stores a function pointer in an atomic, and StartStageFile calls through it. I'll add two more atomics, ReplaySaver and ReplayOpener, and one setter, SetReplayHandlers, that stores both. The header gives the contracts. The save handler takes 0 for the current play or 1 for the previous one, and returns 1 saved, 0 cancelled, or -1 not written. The open handler takes a path and returns 1 read or 0 refused. If no handler is registered, each request answers "nothing done", just as the stubs do now. Passing pointers in keeps the window code free of replay types. Having the window code call the replay module directly would pull stage-play dependencies into it.

On open, a cancelled chooser still gives result 0. If a path is chosen but there is no handler, or the handler returns 0, I post WM_CLOSE to hMainWnd and answer 0. The reader has already reported why it failed, and it has left the state it would have replaced untouched, so shutting down is the clear outcome. This matches what the play state does when re-reading the replay file on a restart fails. Only a successful read answers 1. Save goes into a new private method, OnSaveReplay(WPARAM). It maps wParam to 0 or 1, so any nonzero value means "previous". It answers 1 only when the handler returns nonzero, so -1 also counts as 1. The game keeps running after a failed write, because a replay is an optional save and the writer does its own reporting. Both paths must set FileDialogDone last, after FileDialogResult, because the requester is waiting on it.

Other pieces have to change as well. The header needs the declaration of the new private method, the typedefs, and the setter. The play state now re-reads the replay file on every restart during playback (TitleChoice 4) and takes the recorded seed. When recording, it moves the current replay to the previous slot and clears the current one. Something at start-up still has to call SetReplayHandlers with the real reader and writer. That call site needs a look.

A test should pin down several cases. With no handlers, open answers 0 both for a cancelled chooser and for a chosen file, and posts WM_CLOSE only for a chosen file. With an open handler that returns 0, WM_CLOSE is posted and the answer is 0. Save maps wParam 0 to 0 and 5 to 1. A save result of -1 gives FileDialogResult 1 and does not close the window. FileDialogDone is 1 on every path.